JSON-lines output can produce lines that are not valid JSON. When a string payload's decoded text contains control characters such as a newline, tab or other byte below 0x20, they are written raw into the "text" field. A newline even splits one record across two lines. Every line should parse as JSON, whatever the payload holds. Escaping quotes and backslashes should keep working as it does now. The code, kind, value, length, bytes, text and expired members should also be available for reuse by other recording output without duplicating the formatting.

Today JsonString escapes only '"' and '\\' and copies every other char through unchanged. JSON does not allow raw control characters inside a string. A decoded payload with a newline or carriage return therefore breaks the one-object-per-line contract and makes the whole line unparseable. I will emit \u followed by four hex digits for anything below 0x20, and for 0x7F as well. JSON does not require escaping 0x7F, but it is invisible, and escaping it does no harm. I could use the short forms (\n, \t and so on) for some characters, but one uniform \u form is simpler and equally valid. I compare through static_cast<unsigned char> so that bytes at or above 0x80, which can be negative as char, are not taken for control characters and pass through untouched. The quote and backslash branch keeps its current output.

Separately, FormatJsonLine builds the per-message members inline after the time fields. Other writers, probably the triggered-recording files, need the same members without this line's "time", "t" and "delta_ms" prefix. So I will move the code, kind, value-or-bytes, text and expired logic into a helper that returns the bare members. FormatJsonLine will add the comma and the closing brace. The early return for kValueMessage must not bring the "}" along anymore, because the caller now adds it. As before, value messages never get "expired"; I am only moving that behaviour, not changing it.

A test should cover a string payload containing a newline, a tab, 0x01 and 0x7F, and expect each as a lowercase \u escape. It should check that quote and backslash are still backslash-escaped and that high bytes pass through as they are. It should also confirm that value and byte-payload lines, with and without "expired", come out exactly as they did before.